Saving a package builds the whole JSON document as one string in memory and only then writes it to disk. For large packages this holds the entire text at once, and the peak memory grows with the package. The text should go to the file as it is produced, in bounded pieces. The existing read-only check, temp-file-then-move save and error reporting must keep working.

Right now FJsonTextWriter appends everything to its Text member, and UPackage::Save reads the finished string through GetText. It then checks that the target is not read-only, writes the text to Filename plus ".tmp" with FFileHelper::SaveArrayToFile, and moves the temp file over the target. Memory therefore scales with the document. I will give the writer an IFileHandle at construction and have it hand off Text once it reaches a fixed piece size. A Finish call writes whatever is left and reports whether any write failed. The flush check only happens between values, at the start of Key and of an array element, so no half-written token ever leaves the buffer. A failed write sets a sticky flag instead of stopping the writer, so the caller has a single result to check. I am dropping GetText because the full text no longer exists.

Save has to change order. The read-only check, making the directory and opening the temp file via OpenWrite now happen before the document is built, since the writer needs the handle. After EndObject I call Finish and Flush, close the handle, then Move. Every failure after the read-only check deletes the temp file and logs the same "cannot be written" message. Tests should check that a document larger than one piece comes out byte-identical to the old output, that a failing handle makes Save return an error and leaves no temp file, and that a read-only target still fails early.